Runaway Creation and Destroy events are stopped by two separate depth limits: one in the room operations and one in the action executor. They count differently and report with different messages, and the room operations end the game on their own. There should be a single depth limit with a single report and one way of giving up, whichever path the events take.

Right now RoomOperations keeps its own count through NestingScope. When it reaches kMaxEventNesting it sets nesting_overflowed_, reports "Events nested too deeply: more than 200 Creation and Destroy events run inside one another" as fatal, and calls FinishGame. It then refuses every create, destroy and change until nesting_ drops back to zero. The action executor separately counts eventDepth_ against the same constant and gives up with kEventsNestedTooDeeply. A Creation event that creates its own object passes through both counters, so the two limits overlap and either one can fire first with its own text and its own effect on the game.

I want the depth counted in one place. RoomOperations will stop counting and simply ask the EventRunner whether it is giving up. If so, CreateInstance returns null, and DestroyInstance and ChangeExisting do nothing. The executor's shared guard then decides the limit, produces the one report, and clears the give-up state when the outermost level returns. The header loses the constant, the scope class and both fields, and the CreateInstance comment should explain the new null case. In the test, the recording runner needs a guard level of its own for each event and must expose GivingUp. The test should pin down a single kEventsNestedTooDeeply report, the instance count tied to the guard's event depth, the game ending, and normal nesting resuming once the outermost operation has returned.